When an entry with a non-ASCII name is added to, renamed in, or copied into a zip entry of a system other than MS-DOS or NTFS (Unix, for example), its name is stored as code-page bytes without the UTF-8 flag. Other readers misread those bytes: Unix readers apply their own locale, and zipfile assumes code page 437. Such names should be stored as UTF-8 so other tools read them correctly.

Today `SetEntryName` never sets the UTF-8 bit for new names. That is deliberate for MS-DOS and NTFS entries: a name the code page can't hold would otherwise be stored with '?', so it is refused instead. For other systems, though, code-page bytes only mean what we intended to our own reader. I will add a `ReadsCodePageNames` predicate that is true only for DOS/FAT and the two NTFS ids. When it is false and the name has any character above 0x7F, I set `kUtf8Flag` on the header before `SetFileName`. Pure ASCII names keep no flag, so existing Unix archives see no change for them.

Setting the flag in the central header is not enough. A rename rewrites the local name in place, so the local header's bit 11 must be set too. I do that in a helper, `WriteLocalUtf8Flag`, that reads the flag at offset 6, ORs in the flag's high byte and writes it back. The stored central header must also take the renamed header's `m_flag`. The test case that copies into Unix should now expect UTF-8 bytes with 0x800 set.